The delimiter rows between paragraphs in the script learning columns are laid out with fixed pixel offsets. The offsets assume the bold "Paragraph No." labels fit in a short text line. With a taller font, a different device pixel ratio, or a narrow column where a label wraps, the thick line cuts through the ending paragraph's label. The two labels run into each other, and the lower label spills into the next row. The line should always run between the two labels, touching neither, and the next row should start below the lower label, at any font height or column width.

Today the row-building routine draws a 5-pixel-wide line at 18 pixels below the row top. It puts the ending paragraph's label at 3 pixels above the row top, but only when aDlmtIndx is not negative, and the next paragraph's label at 18 pixels, right under the line. Both labels are bold, centred, and given the column width as text width, so a long translation or a narrow column can wrap. The row always ends at aTop plus kDlmtHeight, and the column counts as full when aTop plus kDlmtRoom exceeds the height. Nothing in this depends on how tall the labels actually are.

The cause is plain. Those offsets leave each label room for only about 13 pixels of text. Any taller line box, from a bigger font, different font metrics, or a wrapped second line, pushes the upper label's text down past the line's top edge. The lower label, pinned to the line's y, starts inside the pen stroke and can reach past the row's fixed bottom into whatever comes next.

I want to keep the current look when the text fits and grow only by what each label needs. My plan is to create both labels first, measure them, and only then decide where the line and the lower label go. For the measurement I use the item's bounding rect with the document margin stripped off. QFontMetrics of the font alone is not enough, because the label's text width can make it wrap, and the document already knows its real height. The upper label keeps its position, so the row top does not move. Its excess over the available room, meaning everything down to half a pen width plus a pixel of clearance above the line, pushes the line down. The lower label then sits far enough under the line that its text starts clear of the stroke. Its own excess, plus everything the line moved, is added to the row's bottom and to the room used for the "full" check. I round up to whole pixels so the fractional metrics at a ratio of 2 never end up a half pixel short. I name the offsets and the pen width as constants so that the measurement and the drawing share one set of numbers.

Rows without an upper label are an edge case. If I only measured the labels that exist, the first delimiter row of a column would be shorter than the rest, and the rows would stop lining up. So I measure the lower label in place of the missing upper one, since both carry the same text pattern and font. The return value must keep its meaning of 1 when the row, grown or not, no longer fits below the column height.

The bottom value and the full flag change only when the labels need more room. Even so, whatever consumes the row heights probably assumes a constant kDlmtHeight somewhere, for example the position label rows or the scrolling, and that still needs a look.

A test should build a real column at device pixel ratio 1 and again at 2. It should add a delimiter row for several cases, covering fonts of different heights, narrow columns that force wrapping, and the first row without an upper label. For each case it should check two things. First, the full flag should agree with the returned bottom against the column height. Second, in the scene, the line's stroke should intersect neither label's text, the labels should not overlap each other, and nothing should reach past the bottom. A shared helper in the test support code can list any such overlaps as messages, so that both test suites report them the same way.